This file and its neighbours do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and a formatting pass rewrites the file. A bigger risk is that the formatter's include sorting could move windows.h below the COM headers that depend on it, which would break the Windows build. I want this file and the COM server header to pass the formatter unchanged, with the include order kept safe and explained. Behaviour must stay exactly the same: same calls, same argument-kind table, same error handling.

The host's COM glue currently wraps several statements by hand at a narrow width. These are the SysAllocStringLen call in the CoilModel setter branch of CallCoil, the FormatMessageW call in ResultText, and the WriteFile condition in Write, while the CoGetClassObject call in GetClassObject sits unwrapped on a single 124-character line. The argument-kind table in CoilArg is laid out in seven hand-aligned columns. The formatter's column limit is probably 120. Under it, each of these statements either fits on one line or breaks at a different point, so a format pass keeps producing churn in this file.

The more serious part is the include block. Right now windows.h, objbase.h and oleauto.h sit in one run of includes with nothing between them. If the formatter sorts includes within a contiguous block, alphabetical order puts windows.h last. The COM headers build on windows.h, so that reordering would break compilation. I plan to put a comment line after windows.h saying the COM headers must follow it. A non-include line ends the sorting block, so the comment probably stops the reorder and also records the reason. I prefer it to format-off markers, which hide the lines from all formatting, and to a bare blank line, which gives no reason and may not survive a regrouping setting. The COM server header has the same hazard with olectl.h, which needs windows.h for SELFREG_E_CLASS, so it gets the same kind of comment. Its reflowed GetIDsOfNames and Invoke declarations are part of the same clean-up.

For everything else I take the formatter's own layout and do not fight it. The Kinds table becomes five aligned columns after the opening brace, which the formatter can keep stable. I could list one entry per line, but that would make a twenty-entry table long without making it clearer. What matters in the table is its order: the index is the coil method number, so the entries must keep the same order and count. I check that the reflowed list still reads OutText, InText, then alternating OutReal and InReal, then the run of OutReal with OutInteger in the eighteenth slot, and ends OutReal, InReal. That is twenty entries, unchanged.

The joined WriteFile condition keeps the same short-circuit. A failed call or a zero byte count still returns false before the pointer and size advance. The other calls keep the same arguments in the same order, and only the break points move. The comment in the include block is the only new content.

Nothing outside these two files needs to follow, apart from making sure the rest of the tree is also clean under the formatter. The bench program's reformatted argument list, which changes alongside this, is probably part of that same pass. I still need to check whether any other source includes a COM header right after windows.h and needs the same guard.

There is no new behaviour to test. The useful checks are these. A formatter dry run over the touched files should report nothing. The Windows build should still compile, which proves the include order held. The existing tests should pass. One tripwire is worth adding if it is missing: a test that CoilArg maps method 17 to OutInteger, maps 0 and 1 to OutText and InText, and rejects method 20. That would catch any accidental shuffle of the table in a future reflow.